When the meter falls back to the interface counters, each reading only passes on a byte total per direction. The packet count that grew with it is lost. A usage record that keeps traffic by the hour needs datagram counts as well as bytes. Today a counter-based reading can only be taken as one datagram, so counter-based usage would badly undercount packets.

Right now CCounterCapture::ChargeGrowth works out the growth of both octets and packets for each direction. It uses the packet growth only inside IpBytes to take off the link header, and then calls OnTraffic with just the bytes and the direction. CMeterSession::OnTraffic hands that total to m_model.OnDatagram as though it were one datagram. I'm widening OnTraffic to take the datagram count as well. ChargeGrowth computes inPackets and outPackets once, reuses them for IpBytes, and passes them along. The session forwards the count to the model's OnDatagram as an extra argument. Probably I should still check how the model turns that count into hourly usage. I'm reusing the packet growth the capture already reads rather than guessing a count from bytes, because it is exact.

Every ICaptureListener implementation has to change too, including the raw-socket test recorder, which must keep failing if it is called. The counter test should pin down that one Collect reports 100 incoming and 3 outgoing datagrams next to the bytes. It should also check that a second Collect with nothing new adds neither bytes nor datagrams.